In files that use tempo, the millisecond time of every event and note comes out slightly early, and the error grows with each tempo change. Each change rounds its start down to a whole millisecond, and the next change builds on that rounded value. A long piece with many tempo changes therefore drifts away from its true timing, and a Save As cannot faithfully reproduce the original's tempo map or note positions. Times should be exact up to a single rounding at the end, however many tempo changes come before. Converting from milliseconds back to ticks must stay well-behaved.

Three places in the parser count time across tempo changes, and all three work in whole milliseconds. BuildIndex gives each TempoEntry a millisecs value equal to the previous entry's millisecs plus the elapsed ticks times the previous tempo divided by mDivision1000. advanceTime keeps mTempoMs, which at each tempo meta event is set to the already rounded mCurrentTime. TicksToMillisecs adds to the stored millisecs of the entry in force. Integer division discards up to a millisecond at every change, and the next segment starts from that rounded value, so the losses add up. One stretch costs little, but many changes over a long piece add up to audible drift. They also leave a tempo map that a save and reload does not reproduce exactly.

The fix is to count in microseconds throughout and round to milliseconds only once, at the end. I'll give TempoEntry a micros field, defaulting to 0 so the first entry starts at zero. I'll also replace mTempoMs with mTempoMicros in the member list, resetToDefaults, MoveTo and rewind. Elapsed microseconds equal ticks times tempo divided by the division. mDivision1000 is probably the division times 1000, given its default of 120000, so I'll divide by mDivision1000 / 1000. In advanceTime, a tempo event adds its segment's microseconds to mTempoMicros directly, instead of copying the rounded current time. mCurrentTime becomes the microsecond total divided by 1000. TicksToMillisecs does the same from the entry's micros. The branch before the first entry keeps its plain millisecond formula, because there is only one segment and nothing to accumulate.

I'm keeping entry.millisecs, set to micros / 1000, rather than removing it. The kMaxFileMillisecs check uses it. So do other callers, such as the importer, which turns later tempo entries into document tempo changes for a Save As of a document without bars. Storing both is cheap, and those callers stay untouched.

MillisecsToTicks needs one guard. It still picks the entry by milliseconds, but now subtracts the entry's micros. Because millisecs is rounded down from micros, a query at exactly an entry's millisecond can give millisecs × 1000 smaller than it->micros. The unsigned subtraction would then wrap to a huge tick count. When the requested microseconds are not past the entry's start, I return it->tick. Otherwise the tick count is the entry's tick plus the remaining microseconds times the division over the tempo. The existing rule that a tempo of 0 returns its own tick stays first. Products of ticks and tempo stay in 64 bits, and the file-length limit bounds them.

A test should build long, sparse files with several tempo changes, such as an hour of 12/16 and several hours of 4/4, with and without a bar grid. It should save them and read them back, then check two things. First, the tempo at every point matches the original. Second, every note lands within a tick of its place, which rounded accumulation would break over many changes. A smaller check should cover MillisecsToTicks at exactly a tempo entry's millisecond, to confirm it returns that entry's tick rather than wrapping.